The combination-size box in the settings takes any whole number the user types, such as 9. It stores that number and hands it to the combination search, even though the box only offers sizes 1 to 6. A stored size outside that range, or stored text that does not convert, also loads as-is; unconvertible text comes back as 0. Only 1 to 6 should count as a combination size. Anything else typed should leave the current size in place and show it again in the box. A bad stored value should load as the default of 2.

When Combo1 loses focus today, it converts its text with SettingsStore::toInt16. If that succeeds, the number goes straight into state_.intZhWSetup with no range check, and intZhWSetup is saved every time, even when nothing changed. Text that does not convert keeps the old size, but the box goes on showing the rejected text. At startup, Form_Load reads intZhWSetup with a default of 2 and puts it into the box without checking it. So a stored 9 or 0 loads and is used, and unconvertible stored text gives 0, as the existing test for unconvertible stored texts expects.

The cause is the missing range check, together with the box never being synced back to the state. I'll accept a value only when it converts and lies between 1 and 6 inclusive. Only in that case do I assign it and save it. After that the box is always set back to the number in force, so a refused entry disappears from view and doesn't sit there looking accepted. I could clamp out-of-range input to the nearest end instead. But typing 9 and silently getting 6 is surprising, and it would treat out-of-range numbers differently from non-numbers. Refusing both the same way is simpler.

On load, a stored size below 1 or above 6 is reset to 2, the same default readInt16 is given. Unconvertible stored text already reads as 0, so it falls into this reset too and loads as 2. That differs from the other settings, which stay at zero when their stored text does not convert. The unconvertible-texts test therefore needs its combo text and its intZhWSetup expectations changed from 0 to 2, with a comment explaining the exception. I won't write the corrected 2 back to storage at load time. The lines I'm touching don't do that, so whether it is saved later is probably left to the next accepted edit.

The combination-size test gets renamed to say it takes only one to six. It types 5, leaves the box, and checks that both the state and the stored setting read 5. Then, for each of "9" and "x", it types the value, leaves the box, and checks three things: the state is still 5, the stored setting is still "5", and the box's current text has gone back to "5". Tagging each check with the refused text makes a failure point to the input that caused it.